Looking up a dialect function by name is slower than it needs to be. Both the T-SQL name lookup and the lookup of the name a translation calls walk the whole function table, comparing case-insensitively, on every call, and they run often during translation. I want these lookups to be quick, roughly constant time, while returning exactly the same entries as today. That includes case-insensitive matching, and a runtime (internal) entry still winning over a T-SQL function whose target has the same name.

Today `findFunction` loops over `kFunctions`, skips `FunctionRule::Internal` entries, and returns the first entry whose name matches case-insensitively. `findCallee` makes two passes. The first looks only at Internal entries by name, because a runtime name such as tsql_cast takes its type quoted, unlike CAST after AS. The second returns the first entry of any rule whose name or target matches. Both are linear scans with `QString::compare` against Latin-1 literals, and the second can scan the table twice. These are probably called per identifier or per call site, so the cost multiplies.

The table is constant, so I will build two lower-cased `QHash` maps once, in a lazily created function-local static. That gives thread-safe initialisation with no startup ordering issues. Lookups then lower-case the query and call `value` with a `nullptr` default. Lower-casing matches the old case-insensitive compare for ASCII names, though the table being read as Latin-1 does not by itself limit it to ASCII. For the callee map, Internal names always overwrite with `insert`, so they take precedence whatever their position in the table. A non-Internal entry's name and then its target go in only when the key is absent, which keeps the old first-in-table-order result for the second pass. A sorted array with binary search would also work, but it needs a comparator and precedence handling and gains nothing here.

There are edge cases I need to check against the table. The old second pass also matched Internal entries by their target. The index only keys Internal entries by name, so I need to confirm that no Internal target differs from its name in a way callers rely on. Duplicate T-SQL names would now resolve to the last entry rather than the first, so I should check there are none. Tests should pin down mixed-case lookups, a name absent from the table returning null, lookup by target, and an Internal name winning over a T-SQL target of the same name.